The manifest module's public header offers more ways to write the manifest than callers should use. Besides the plain "write the manifest" call, it exposes a variant that writes into any open folder, with its own sync and permission options, plus a SHA-256 of the manifest bytes. We want writing the manifest to go through one public call only, so the surface is easier to reason about. Its documentation should also state the no-link guarantee and how failure reasons are reported.

Right now `writeManifest` reads the registry path and returns -1 if it is empty. It then opens the parent folder with `openFolderPath`, reports `engineFailErrno("create", ...)` if that fails, and passes the descriptor to `writeManifestAt` with sync off. `writeManifestAt` opens `kManifestFileName` with `O_NOFOLLOW | O_CREAT | O_TRUNC`, and its `mode` defaults to 0666 in the header. Both it and `manifestSha256Hex`, which hashes whatever `emitManifest` yields, are declared publicly. That exposes the sync and mode knobs and a digest that callers probably do not need. I could keep the declarations and just mark them internal in the comments, but that still lets anyone call them. So I make `writeManifestAt` file-local in an anonymous namespace, with the 0666 default moved onto the definition. I delete `manifestSha256Hex` outright, since nothing in this file calls it.

Because `writeManifest` calls the helper, it has to be defined after the anonymous namespace, so I move it below. Its behaviour stays the same. I also move the useful parts of the old `writeManifestAt` comment into the `writeManifest` header comment: that the file is never written through a link, and that on -1 the reason is kept per errors.h. Before this lands I still need to search the rest of the project for callers of either removed name, especially any that rely on the sync flag or the digest. Tests should check that a manifest written through `writeManifest` reads back correctly with `readManifestSummaryAt`. They should also check that when the manifest name is a symlink, the write fails and the link target is left untouched.